After the last series of an event, the preparation screen has nothing useful to show. At the end of the cup it shows "...", and a finished series leaves an empty list. It should show the cup podium instead, ties included, with each row's rank. It is provisional while the cup is not over. Text sizes on the screens should follow the window height and the size setting in a predictable way. A screen opened for the first time should go full-screen on the projector or TV when one is connected.

Today preparationAAfficher titles the screen "..." after the last series of event 5. When the current series is terminated it keeps the title and empties the rows. So the audience sees a blank list exactly when results matter. I want it to fall back to the first three places of the general classification, capped at ten rows because of ties. The Position column normally shows the row number, but a podium needs ranks like "2 ex aequo". So Preparation carries a list of rank strings, empty when unused, and a flag saying the rows are a podium. The drawing code can then label them differently. Tests should pin the podium names and ranks, the "provisoire" title before event 5 ends, the next drawn series when there is one, and that the list is never empty.

Font sizing is scattered. I declare two pure functions so they can be tested. One gives the target text size: a twenty-eighth of the window height, plus 8 % per step, with the step clamped to 0–10. The other gives row text from half the row height up to 72 %, never below 1. For first opening, placementFenetre only centres the window. I add a separate function that takes the main window's frame geometry. It picks the first screen not holding that window's centre and goes full-screen there. With a single screen it behaves as placementFenetre does. FeuilleFenetres treats X and Y both 0 as never placed. Tests should cover the one-screen and two-screen cases.